In the "Communication setup" dialog the technician has to type a COM port number and hope it is the right one. The dialog gives no view of which serial ports are actually present. A USB adapter that no port number reaches, such as a ttyACM device, cannot be opened at all. The dialog should list the ports on the PC and let the technician pick one, and a picked port should be opened even if it has no number. When opening fails, the error should name the port that was tried.

Today App::StartWithPortDialog builds frmComm from par_ alone. OnPortChosen then works out the device in one of two ways: it uses options_.device when the --device option was given, and otherwise it calls s_.deviceForPort(par_.port). It refuses to open when no device was given, demo mode is off, and par_.port <= 0. The error text always begins "COM port N (device)". A device that no number maps to therefore has no way in, and the dialog cannot offer the ports it might list.

The plan is that frmComm lists the ports and records a picked device in Par::PortDevice. For that it needs the enumerator, the numbering function, the --device value and the demo flag, so I pass them to it as a PortSources bundle. I do not want frmComm reaching into the app's services itself. In OnPortChosen I replace the inline ternary with DeviceToOpen from PortDevice.h. It should probably prefer a picked device, then --device, then the numbering, so that the frmComm and App code paths agree on the order. The guard becomes simply "no device and not demo". That covers port <= 0 and also a number that maps to nothing.

The message needs two forms. If nothing was picked, it keeps the "COM port N" wording, and the device in parentheses appears only when one was found. If a port was picked it may have no number, so the message names the device. When `why` already mentions the device, it is shown as is, to avoid saying the device twice. Tests should pin down three things: a picked device wins over the number, an empty device outside demo mode reports failure and reopens the dialog, and each message form.